A script that jumps to itself makes the event interpreter run for ever inside a single call. Tests and fuzz targets need a way to cap how many instructions one call may run. When capped, the call should stop as if the current instruction held, so a later call can resume. The game keeps its unbounded behaviour.

RunEventScript is a loop rather than a recursion, so a long script runs in one stack frame. Each pass checks for a negative index, sets bank->currentScript and executes one instruction. Nothing else ever stops it, so a self-jumping script hangs any test or fuzz harness that feeds it. I will add a global instruction budget, g_EventScriptInstructionBudget, and count passes in the loop. Once the count reaches the budget, the call returns 1, the same result as an instruction that holds. That means callers and the resume path need no change. A budget of 0 means no bound, which keeps the game as it is. EventScript_Reset clears the budget along with the other globals, and the header comment says so.

The check runs after the negative-index test, so a finished script still returns 0. It also runs before bank->currentScript and pc are touched, so the next call resumes exactly where this one stopped. A test should run three SET_VAR instructions with a budget of 2. It should see a return of 1, pc at 8 and the third variable unset, and then a resume that finishes. It should check that a self-loop returns 1 on every call, and that reset puts the budget back to 0.